A blind or low-vision player gets spoken "Music off/on" when pressing M, but today there is no way to switch the play-by-ear sound cues on or off from the keyboard. The cues start on only while a screen reader runs, so a player without one can never hear them, and a player who finds them distracting cannot silence them. Pressing S in any window should toggle the cues, announce the new state to the screen reader, and keep the choice for later runs, as M already does for music.

The window's key handling already routes M through one place. It checks the function from both eventFilter and keyPressEvent. That check ignores auto-repeat and any Ctrl, Alt or Meta combination, flips platform_.sound's mute, writes setting::kMute to the settings file, and announces the result through music_. The Sound interface now has SetCues and CuesOn, and a kCues setting is read at start-up. The natural place for S is this same check, not a new key route. Routes belong to a window's rules, while this switch has to work in every window and take effect before any route sees the key. So I'll widen the check to accept Qt::Key_S as well, keep the same repeat and modifier guards, and branch early on S. In that branch I flip CuesOn, call SetCues, write kCues with setting::WriteFlag, and announce "Sound cues on" or "Sound cues off". I'll rename the function to SwitchSound so the name no longer suggests music only, and update both callers and the header comment.

As with M, the in-memory state flips even if the settings file cannot be written. Once S has been pressed, the stored choice probably overrides the screen-reader default at the next start, and the watcher's handler should stop overriding it. That is worth checking against how ReadChoice treats a written flag. Tests should pin several things: S toggles CuesOn and writes kCues; Shift-less S with Ctrl/Alt/Meta or auto-repeat is ignored; M still mutes; and both keys are swallowed while a box is up.